The bit-field setters on the record structs write through a reference into the record word. Those words sit unaligned inside packed records, so binding a reference to them is misaligned and compilers warn or misbehave. Setting kind, number, parameter or alarm event bits should keep the same stored layout but never form a reference to a packed member.

Right now SetKind, SetNumber and SetParameter on ControlEntry, and SetEventOn on AlarmEntry, call SetBits with `word` or `eventMask` as its first argument. SetBits takes that argument as a non-const reference. These structs are packed records whose words travel to the meter and into files exactly as laid out, so the members can be unaligned. A reference to such a member is misaligned, which is undefined behaviour and a compiler diagnostic. The getters are fine, since GetBits already takes the word by value.

The bit helper is being reshaped so that WithBits takes the word by value and returns the updated word. Here each setter becomes a plain assignment such as word = WithBits(word, 0, 3, v), so the packed member is only read and written directly. The masks stay the same, and so do the bit positions: kind at 0, number at 3, parameter at 6, each 3 bits wide, and one bit per alarm event. A test should check that each setter changes only its own field, leaves the other bits alone, and cuts oversized values to the field width. The callers of SetBits in other files are converted the same way.